The capture writer for gpio-tap ignores output errors. If a write or flush fails, for example because the disk is full or the pipe is closed, the recording silently stops being written and nobody is told. The reader has a related gap: it accepts any text file and tries to parse it as records, so pointing it at the wrong file produces confusing parse errors. I want write failures reported to callers, and I want files that do not start with the gpio-tap capture header rejected with a clear message.

At present `CaptureWriter::Write` returns void. It calls `fprintf` followed by `fflush` and looks at neither result, and the constructor writes the header with an unchecked `fprintf` and no `fflush`. When the output becomes broken, records are dropped and the caller cannot tell. My plan is to make `Write` return bool and to run every write, the header included, through one helper. The helper takes the value `fprintf` returned, flushes, checks `ferror`, and folds the outcome into a sticky `ok_` flag. Because the flag is sticky, one failure keeps every later `Write` reporting false, even if a later write happens to succeed. The constructor has no return value to carry the error, so the header's result goes into the same flag and the first `Write` will report it. The header, `ok_` and the helper's declaration all have to change in the header file, with `ok_` starting out true. I also need to check every caller of `Write` so it acts on false instead of dropping it. `HexBytes` now comes from `gpio_tools` instead of `gpio_sim`, so the include and the build dependency probably need updating too.

On the reader side, `Next` currently skips any line that starts with '#'. I only want to compare the first line against the fixed prefix "# gpio-tap capture 1". Comparing the prefix and not the whole `kHeader` lets the descriptive text after the colon change later without breaking old files. A mismatch sets `error_` and returns false. An empty file never reaches this check, so it stays a clean end of input. A file whose first line is blank is now rejected.

Tests should cover several cases. A writer on a stream that fails to flush must return false, and must keep returning false on later writes. A round trip of a written capture must still read back correctly. A file with an unrelated first line must produce the "not a gpio-tap capture" error.